Two fuzz targets for the save readers, the raw save block and the saved profile file, each carry their own copy of the same gameplay plumbing. That plumbing loads packs, textures, sprites and the module, picks a level from an input byte, plays frames with drops, and renders and ends the level after a load. The copies can drift apart. The shared behaviour should live in the fuzz harness so both targets stay identical.

Each save-reader target has its own FUZZ_TARGET___Setup. Each one loads packs 1 to 3, calls rInitTextures and rInitSprites, loads the gameplay module, then starts and ends a level so that what the level allocates counts as baseline. Each also repeats the same level choice: the odd bit means survival, the rest is taken modulo 117 or 12. Each plays seed frames with space pressed every 25th frame. After a load, each runs six drawn frames with a drop every second frame, clears the sprites and ends the level. The only real difference is that the profile target also sets the player file name and the active player.

I'll declare four helpers in the harness header. The first loads gameplay. The second starts a level and returns its number, which the profile target needs. The third plays frames with a drop interval and an optional draw. The fourth plays the post-load frames and ends the level. The level counts and frame constants move into the harness source. The seed drop interval stays in each target, because the post-load interval is different. I keep the profile target's thin StartLevel wrapper for its extra setup. A check should confirm that the seeds each target writes come out byte-identical to before, and that leak baselines still hold.